There is no window for managing budgets yet. The budget report, the main window's budget box and the "예산" tab in the summary window already exist or are arriving, but users cannot open a place to set or edit budgets. The basic menu should gain a "예산 관리" item that opens a budget window, as 항목관리 and 계정관리 do.

In MainFrame, wireWindows() registers every tool window with wire<T>(Window::X, objectName), for example fmJip, fmChart and fmTrash. buildMenus() then adds menu entries to the basic menu through addWindowItem, and each entry names a Window enum value. Budget support is being added across the app: a printBudgets report, a budget tab in TfmJip, and a budgetsChanged signal that TfmMain listens to. The frame still has no entry point for editing budgets. I want the budget window reached the same way as every other window, not opened ad hoc from somewhere else. That way it reuses openWindow's single-instance handling. So I include analysis/TfmBudget.h and wire TfmBudget under Window::Budget with the object name "fmBudget".

In the menu, I add "예산 관리" with object name "mnBudget" right after 계정관리 and before 휴지통. It fits there because it is also master-data management. This depends on Window::Budget being added to the enum and on TfmBudget existing, which I still need to check. The menu test gains a "budgets" row that pairs fmBudget with mnBudget. It should prove that triggering mnBudget opens a window whose objectName is fmBudget.